The module compiler accepts definitions that the main program cannot read back: files that are too large, or with more categories or tokens than it can count. These should be refused at compile time with a clear report, not produce a module that later fails to load.

Today ReadModuleDef only checks that the definition's length fits a 32-bit long before allocating and parsing it. A file far larger than the packed-module reader accepts still gets parsed at several times its size in memory. I'll compare the length with PackedModuleLayout::kMaxMemberLength and report it with Beyond. I'll also add a CountsFit step after reading that reports when the category or token counts exceed what the main program handles. Tokens are probably bounded by ModuleDefinitionValues::kMaxTokens. Keeping the directory under its limit then follows from a static_assert, so no runtime check is needed. Quoted definition text in reports gets cut short by Excerpt.

Duplicate handling also needs work. memberSources_ maps a member name only to a real path, so a later duplicate cannot point back at the record that stays. I'll key a map by member to the first CFile record instead. SetFileList will rebuild the list in order, setting each Index to its position. Tests should cover a definition at the length limit and one byte over, token counts at and past the maximum, and duplicates keeping the first record with consecutive indexes.